The XML escaping copies the C1 control characters U+0080 to U+009F into the output unchanged, including those that Windows-1252's undefined bytes decode to. A browser page or a terminal showing the file can act on them. They should come out as U+FFFD like the other disallowed characters, while U+00A0 and later characters stay as they are.

Today `IsXmlChar` in the escaper rejects only C0 controls other than tab, LF and CR, plus U+FFFE and U+FFFF. So a two-byte sequence such as C2 9B, an 8-bit CSI, passes straight into the output. XML 1.0 allows these characters, which is why they were never filtered. But the file is also shown in browsers and terminals, and some terminals obey C1 controls. I'm adding a range check for 0x80 up to, but not including, 0xA0, and renaming the predicate to `IsShownChar` because it no longer means "legal XML". A separate escaping step would duplicate the UTF-8 decoding, so I'm keeping the check inside this loop.

The tests need to pin down several cases. ESC as the start of a terminal sequence must already become U+FFFD. U+0080, U+0081, U+009B and U+009F must each be replaced. U+00A0 and U+00BF, the characters just past the range, must survive unchanged. The new `AppendTerminalText` elsewhere applies the same range, so the two stay consistent.